The screenshot tool has no shot of the I/O page while it is locked to watch-only. The lock keeps the lamps polling, turns the output forcing buttons off, and is announced by the lock button and the status bar. None of that is captured anywhere, so the documentation cannot show it and nothing checks that the lock still looks and behaves as intended. I want a new scenario that can be picked by the name "watchonly" with the `--only` option, and that also runs by default. It should produce a watch-only screenshot and then leave the machine and the lock as it found them.

The tool already has a set of scenarios, such as statusBar, stale and journal. Each is a member of Shots listed by name in the scenarios table in main, and the names are repeated in the help text of the "only" option. A new scenario means four edits: declare the method, define it, add its entry to the table, and extend that help string. The help string is getting long, so I will wrap it again.

The scenario selects tab "1", which is the I/O page, and drives the simulated machine with CLR_OUTP 1 followed by ON 1, ON 4 and ON 5, so there are lit lamps to show. It then clicks buttonWatchOnly. Before taking the picture it waits until both labelOutStat and labelInpStat read &H32. Bits 1, 4 and 5 add up to 0x32, so seeing that value means the inputs are following the outputs and polling is still running under the lock. One reading is not enough for a good picture, so a further qWait of 1000 ms lets every number be laid out and gives the status bar time to show its round-trip and tick counts. I could have polled for those counts instead, but their text is not something I can pin down reliably, so a fixed pause is simpler.

The check before saving watch-only.png confirms that the lock is checked, that buttonOutOnOff0 is disabled, and that labelWatchOnly is visible. Those three things are the point of the feature. Clicking the lock a second time to unlock it probably brings up a text prompt, so I call m_f.dialogs.setNextText with "screenshots taken" first; how that prompt behaves still needs a look. Afterwards I clear the outputs again and check that the lock is no longer checked. That way the scenarios that run later start from a clean state, and unlocking is tested as well.